This source file doesn't match the project's clang-format style. Several lines run past the configured column limit: comments, the short-time formatter setup, the DateComponents construction, the int-range check in daysBetween and the formatShifted call. The standard headers are also out of order, with cstdlib ahead of cstdint. Running the formatter over the tree therefore rewrites the file and adds unrelated noise to later reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. Neighbouring sources and tests need the same tidy-up.

The calendar code works as intended. wholeUnixSeconds converts a Date to time_t. Calendar::components goes through localtime_r and fills a DateComponents from the tm fields, including tm_gmtoff as the UTC offset. daysBetween subtracts civil day numbers and refuses differences outside the int range. templateDateText picks the locale from localeIdentifier_ or from processTimeLocale, then formats through the per-thread FormatterCache, shifted by the local offset. None of that needs to change. The problem is purely layout. The code was written wider than the formatter allows, and the include of cstdlib sits before cstdint, which breaks alphabetical include sorting.

I'll take the formatter's output as it stands and won't hand-tune the wrapping. Any hand-picked layout would be undone the next time someone formats the file, so the aim is a fixed point of the formatter. That means swapping the two includes, re-wrapping the two comment blocks at the limit, and breaking the long statements where clang-format chooses to. The two comment blocks are the processTimeLocale description and the FormatterCache explanation.

Some results look odd but are still correct. In shortTime, the unbraced "if (!slot) slot = prepare(...)" becomes a multi-line statement with no braces. It is still one statement governed by the if, so caching behaviour stays the same. The DateComponents aggregate initializer gets re-flowed into aligned columns. I need to confirm the eight values keep their order: year, month, day, hour, minute, second, weekday, then the gmtoff cast. Reordering them would silently scramble fields. Reflowed comments must keep their wording, for example the note that "C" and "POSIX" are the fixed English locale and that formatters run in GMT. Wrapping the || condition in daysBetween must not change its comparisons against std::numeric_limits<int>::max() and min().

Other files have the same drift, so they get formatted alongside this one. That includes the calendar tests, with their one-line Case struct and long loop initializer, the presentation helpers and the menu-bar name tables. The presentation source has real additions in flight around hourMinuteRange and isBrowserMeeting. I'll keep those separate in my head and not pass them off as formatting. For this file, nothing outside it depends on the layout, and no headers or declarations change.

No new behaviour means no new assertions. The existing calendar tests should pass untouched: the system-zone fields, the day counts across the Berlin spring-forward night, and the refusal of NaN, infinities and 1e300. That passing run is the check that the reflowed initializer and conditions kept their meaning. If the project runs a formatting check, it should report this file as clean afterward. Running clang-format on it a second time should produce no changes.